The rubber band on the board selects tokens but not drawings such as arrows and routes. A band dragged over a token and a drawing should select both. A plain band elsewhere should clear the drawing selection along with the token selection, and a Ctrl-band should keep what is already selected. Without this, users cannot gather drawings and tokens together in one gesture.

Today the band handler in the editing test suite's window only walks the token controls and marks the ones the band touches. The drawing tools keep their own selection, which the band never updates. So an arrow under the band stays unselected. A plain band also leaves a previously selected drawing selected, which does not match how it treats tokens. I want the band to also ask the drawing tools which drawings it touches and select them. It should follow the token rules: without Ctrl it replaces the drawing selection, and with Ctrl it adds to it. Having the band reach into the drawing tools, rather than keeping a second band inside the drawing layer, gives one gesture and one set of modifier rules.

For the test I place a player at 100,100. I add a two-point arrow from 200,140 to 230,160 through board::AddDrawings, then call FDrawingTools->DocumentChanged so the tools see it, and read its Id. A band from 90,90 to 210,150 touches only the part of the arrow near its first end. It must select the token and exactly that drawing, which also checks that a partial overlap counts as touching. A Ctrl-band in empty space at 20–40 must keep the drawing selected. A plain band there must empty FDrawingTools->Selected() and deselect the token. The test needs the drawingtools and boardbytes headers.